The function that turns a settings file's JSON form back into a record has grown into one very long body. It checks the document's top level, rejects unknown names, reads the reserved bytes and stored numbers, handles float bits, and decides which shown values count as edits, all in one place. That makes it hard to read, review or extend while the field table is being reworked. I want the import split into plainly named steps that each do one job. Behaviour must not change: the same files are accepted, and the same refusals appear with the same messages and in the same order.

Today `SettingsFileFromJson` runs everything inline. It parses the JSON, checks for duplicate keys, checks `format` and `formatVersion`, and limits the top level to six keys. It then reads `version`, pulls `fields` and `reserved` through a two-element array and loop, and reads `rest`. After that it refuses names it does not know, suggesting the closest ones. Next comes one loop over `RecordFields()`. That loop copies reserved bytes in, or reads a field's entry, collects shown values into a local `Shown` vector, and stores either the exact float bits or the stored number. A second loop turns the shown values into edits and moves fields that have `tankMax` to the back. A local lambda `entryOf` and a local struct hold this together, so the whole function has to be read at once.

I want each stage to be a named step at namespace scope. One step reads and checks the root. Another fetches a named object, which replaces the array-and-loop trick for "fields" and "reserved". A third refuses unknown names in both objects. A fourth copies one reserved field's hex into the record. The field reading has shared state: the `fields` object, the record being built, and the collected shown values. So it fits a small struct with `EntryOf`, `Read`, and a separate `StoreBits` for the F32 bits case. Deciding the edits becomes a function of the shown values and the stored record. A lambda-heavy rewrite would keep everything in one scope, which is the very problem. A struct makes the state explicit without any class machinery.

`IsRecordField`, `PartsOf` and `EditFieldOf` leave this file. The field table is being reworked at the same time: bits now name the record field they are stored in, rather than a fixed "Flags". These helpers are about that table, not about JSON, so they probably belong beside it. I still need to check that every caller here still sees them once they have moved.

The order of checks is the part that needs care. The root checks must still come before `version`. `fields`, `reserved` and `rest` must be read in the same sequence, and unknown names must be refused before any record field is read. Reserved bytes and ordinary fields must stay interleaved in record order, so that the first refusal a user sees does not change. Inside `Read`, I now fetch `bits` after the infinity check and after collecting shown values, where before it was fetched earlier. That only reads a value and refuses nothing, so the behaviour is the same. Holding `fields` by const reference in the reader is fine, because the local object outlives the reader. Copying the `QJsonObject` out of the root costs little, since it is implicitly shared. `StoreBits` has to keep the "as if alone" check. A stored number beside bits goes through `StoreRaw` on a copy of the record, so a value beyond a float is refused as such. Only then is it compared against the bits.

Edits must still be decided on the fully stored record before any of them is applied. So the edit step takes the record the reader built, and the caller applies the edits afterwards, just as before. `stable_partition` must stay stable, so that edits keep their document order within each group.

The existing import tests should pass untouched, since the messages are the same text. Where coverage is thin, I want tests that pin the ordering:
- a document with a missing field and a malformed later field reports the missing one first;
- a reserved entry of the wrong hex width is refused with the `"reserved".` key path;
- "stored" and "bits" that disagree still give the disagreement message;
- a non-string "value" is refused before any edit is taken.

Alongside this, the record-layout test checks that every byte belongs to exactly one field. It also checks that `IsReserved` matches the "Reserved" name prefix, which is what the reserved step relies on.